The reader window and the other page and session windows each hold a reference to the full application object, so none of them can be built or tested without the whole app. They should depend only on a narrow host that supplies what they actually use.

Today ReaderWindow keeps a TandleApp& as m_app, takes one in its constructor, and forward-declares TandleApp. SettingsWindow, PasswordWindow, NameWindow, MissingDataDialog and RhymeExercise do the same. This ties every window to the concrete application class in ui/app. SettingsWindow even asks the app for its reader through m_app.reader() to get the story list, which pulls the reader header into the settings code. I want all of these to depend on a small WindowHost interface in ui/common instead. The shared headers they include, such as ShellWindow, AppState, DesignLayout, ButtonPictures and StoryDataRequests, move there as well.

For ReaderWindow the change is the includes and the type: the forward declaration, the constructor parameter and the member become WindowHost. It is still a reference named m_app, so the rest of the file can stay as it is, provided WindowHost offers the calls the reader makes today, such as state(). I still need to check each of those calls.

For SettingsWindow, I don't want to add a reader() accessor to the host. Instead, load takes an optional story list that defaults to nullopt and falls back to scanning the data folder. The app has to pass the reader's storyFiles() when a reader exists. A test should pin down both cases: with a list given, that list is used; without one, the folder scan is used.